The load-order cost estimate overstates how much extra a compressed (packed) group costs to load compared with a plain one. The estimate should be recalibrated to a more realistic compression overhead. The test should still check that packed loads cost clearly more, without demanding the old, inflated ratio.

The test EstimatesGrowWithVoxelsCompressionAndPictures compares estimate_group_cost results for a plain group and a packed one. Right now it requires packed.load to be more than three times plain.load. That bound matches the current, overly pessimistic compression penalty in the estimator. Once I lower that penalty, which is probably a factor inside estimate_group_cost in another file, a ratio near three no longer holds. The ordering is only valid if the estimates reflect real decompression cost.

I loosen the assertion to 1.5 times plain.load instead of pinning an exact factor. That way the test still catches a regression where compression stops adding cost or adds almost none, and it does not tie the test to one tuning constant. The render checks stay as they are. Render still scales with picture count (10× plain.render for `more`), doubles to 2× plain.render for `alone`, whose last argument is 1 rather than 2, and it is identical for plain and packed, since compression should only affect load. I still need to confirm the new factor in the estimator sits comfortably above 1.5.